The decode profile benchmark only measures per-token time after a 24-token prompt. At that length attention is negligible, so the "other" bucket says nothing about how attention and softmax cost grows with context. We want the same per-token breakdown after a long prompt as well, so work on the attention path can be measured. The short-prompt runs for both encodings should stay as they are.

BM_DecodeProfile takes an encoding from state.range(0) and always builds a 24-token prompt of letters cycling from 97. It reports prod_ms, head_ms and other_ms per decoded token. It is registered for encodings 0 and 2, with millisecond units and 5 iterations. With 24 prior tokens the per-token attention work is tiny, so other_ms is mostly norms, rotary, sampling and pool hand-offs. Attention work such as the new interleaved score tiles and the batched row softmax sums probably only shows up once the cache holds many positions. So I want a second run where decode starts after a long prompt.

I'll make the prompt length a second argument read from state.range(1) and name the arguments "enc" and "prompt" so the output labels are readable. I'll register {0,24}, {0,1000} and {2,24}. This keeps the existing short runs and adds the long one only for encoding 0, which avoids doubling the runtime. The id pattern still uses i % 26, so a 1000-token prompt just repeats the alphabet. I still need to check that 1000 plus the decoded tokens fits the model's context and the session's cache limits, because otherwise the run will fail. I'll also update the comment to mention both prompt lengths.